The geometry sources are not laid out the way the project's formatter lays them out. One-statement functions are spread over three lines, short ifs and loops put their single statement on the next line, and closing-namespace and trailing comments sit one space from the code. Running the formatter over these files today rewrites them, so any real edit drags unrelated layout churn into review. I want these files in the formatter's settled layout, consistently across every file involved, with no change in behaviour, so later changes show only what they actually change.

The file holds the blob-face patch code: `dot`, `minus` and `cross`, `mirrorFromEighth`, `symmetricFacePoint`, `centreCost`, `nearestPatchPoint`, `patchCentre` and `quadCentre`. Its layout belongs to a looser style. `dot` and `minus` each take three lines for a one-expression return. Guards such as `if (folds(s, corner))` with `return 1e300;`, `if (det <= 0)` with `break;`, `if (spoke >= spokeFloor)` with `continue;`, and the three flag tests in `mirrorFromEighth` all put the statement on the next line. The two closing `} // namespace` markers have a single space before the comment.

The cause is plain drift: the formatter's rules were not applied to the code. Those rules allow short functions on one line, short ifs and loops without an else on one line, and two spaces before a trailing comment. The other geometry files have the same drift. The `acrossLowU`-style mirror helpers, the `beyond` guards, the `Sample` comment, the `damping` comment and the `QuadSurface::centres` comment all need the same treatment. If I fix only this file, the next formatter run still rewrites its neighbours. So I reformat all of them together.

I could hand-edit only the spots that bother me, or loosen the formatter to accept both styles. Hand edits miss cases and drift again. Loosening the rules keeps two layouts in use and leaves the formatter unable to check anything. Running the formatter as configured and accepting its output is the only approach that stays true over time. It also means I make no judgement calls about individual lines.

Some lines should stay split, and I need to check that they do. In `symmetricFacePoint`, the `if (lo == 1)` test has an `else if (hi == 1)` branch. Short ifs are joined only when they have no else, so that pair keeps its statements on their own lines. In `quadCentre`, the loop whose body is an `if` keeps that if on its own line, even though the if itself now carries `first = k;` on one line. In `patchCentre`, the loop over `pointDistance` to the corners joins into one line because it fits the column limit. In the tidy-edges file, the long loop filling `qu`, `qv` and `corner` only just fits. I want the formatter, not me, to decide those borderline cases.

Nothing else should change. I don't rename any identifiers or touch any expressions. The comma-sequenced statements, such as `a = ta, b = tb, s = t, cost = c, moved = true`, keep their order and meaning. The `std::clamp` bounds 0.1 and 0.9, the 12 iterations passed to `nearestPatchPoint`, and the `1e300` fold cost are all left exactly as they are. I still need to look over the rest of the project for other files with the same drift. The truncated tail of the tidy-edges file and the rest of the table-mask file need the same pass.

No new test is needed, because the point is that behaviour does not move. The existing tests of `quadCentre`, `canonicalSum` and the grid building should pass unchanged. What should pin this down is a formatter check on these files: running the formatter again should produce no edits. A whitespace-insensitive comparison against the current sources should also show no token changes.